When a game pauses, for example to flash the play area red after a wrong answer, the window waits by running a nested event loop inside the handler. Keys typed during that pause can be processed inside the handler that is still running. A clock can end the play while the handler is suspended. Closing the window mid-pause needs special deferral. Tests can only reach the state during a pause through timer tricks. Pauses should leave the window and its clocks running and take no answer meanwhile. Closing during a pause should be harmless, and tests should be able to end pending pauses on demand.

Today `waitResponsive(int ms)` blocks the calling handler by spinning a `QEventLoop`. The window tracks it through `m_waitDepth`, a `QPointer<QEventLoop>` in `m_waitLoop`, and `m_leaveRequested`. The call returns false when the window is going away, and every caller has to remember to bail out. `isWaiting()` is just `m_waitDepth > 0`. The nesting is the real trouble. While the loop runs, any event can re-enter the game: a typed key, a timer tick, a close. When the outer handler resumes, the play may already be over. Closing has to be recorded and replayed after the loop unwinds. The block game test shows the awkwardness: to see the red area it schedules a `QTimer::singleShot` that runs inside the wait.

I am replacing this with continuations. The method `after(ms, then)` schedules the rest of the work and returns at once, so nothing is ever nested. I considered calling `QTimer::singleShot` directly at each game's call site. That would leave nothing to cancel when the window leaves and nothing for a test to drive. So the window owns its waits as a list of entries, each holding a `QTimer*` and a `std::function<void()>`. I use `std::list` so an entry's iterator stays valid while other waits are added or ended. `endWait(iterator)` takes the entry out and then runs its continuation. `isWaiting()` becomes "the list is not empty". With the nested loop gone, the `QEventLoop` and `QPointer` includes and the leave-request flag can go; `m_leaving` stays.

There are several edge cases. A clock can end the play while a flash is pending, so each continuation must check the play's phase before it judges an answer or asks the next question. I will state that contract where the method is declared. Once the window is leaving, no continuation may run. A game must refuse answers while a wait is pending, which the renamed test for the wrong-answer flash expects. `finishWaits()` has to end the waits in the order they would have expired, not the order they were added. It also needs a rule for a continuation that schedules another wait. Running until the list is empty is probably what "every wait at once" should mean, but I still need to confirm the games never chain waits without end.

While I am in this header, I will move `GameProfile` and `GraphButton` into a header of their own. The saving and settings code can then use the profile without including the window. The profile also gains the settings choices and the settings and history file names. Every game that calls `waitResponsive` has to be rewritten so the code after the pause moves into the continuation. In the tests, `answerWrong` must call `finishWaits()` so the next question arrives.

The tests should pin down the following. During the flash the area is red and the clocks still advance. An answer typed during the flash is ignored. After `finishWaits()` the colour is restored and the next question is shown. A wait pending when the clock ends the play does not judge or ask anything. Closing the window while a wait is pending runs no continuation.